The disk editor has a scan-drive button with a drop-down, but it does nothing. The button is always disabled, and its menu holds only one greyed-out "(дисководы не найдены)" entry. Users cannot read a disc's contents into the catalogue, so every content row has to be typed in by hand.

The button should scan a disc, and the menu should list the machine's actual optical drives plus a way to pick any folder. The editor should remember which drive was used last time. Before a scan it should offer to clear the existing contents.

Right now buildControls builds m_scanDriveButton with a MenuButtonPopup menu. It puts a single disabled placeholder action in the menu and disables the button outright, and a comment says it waits for a drive scanner. There is nothing behind it. The drive discovery itself lives in DriveScan, which this header will include. It gives Sources for where to look (the tests point it at a fake sys/block tree and a mounts file) and a Drive per optical device. So the work is wiring the editor to it: enable the button, fill the menu from real drives, and run the scan into the content table.

The menu needs rebuilding on aboutToShow, not once at construction, because drives and discs can appear while the editor is open. A test for a disc inserted while the editor is up will pin that down. I'll keep the drive items in a QActionGroup so they act as radio items with the remembered one checked. I'll hold the current QList<DriveScan::Drive> in m_drives so a triggered item maps back to its drive, and keep m_folderItem for "Папка..." so the triggered handler can tell it apart. One handler, scanDriveButtonClick(QAction*), covers every path: a null item from the button's own click scans the checked drive, a drive item checks and scans that drive, and the folder item opens a directory dialog. Behind it, scanRoot does the actual reading and clearContents asks about the old rows and drops them, so each path shares the same clear-then-scan logic.

The last drive has to survive restarts, so EditForm now takes an AppSettings*. saveDriveIndex and loadDriveIndex store it under "Drive", and when there are no settings the first drive is checked. That changes the constructor, so RecordCommands has to carry the settings through and pass them on. A setDriveSources setter lets tests swap in a fake machine instead of the real /sys. Edge cases: no optical drive at all, where the menu should still show the folder item and presumably the "not found" caption; a remembered index past the end of the current list; a drive with no medium mounted, which should fail cleanly and not add anything; and a folder scan, which should add root entries only.

The tests should check the menu captions and which item is checked for various remembered indexes, and the no-drive case. They should cover clearing the old rows before a scan both when the user agrees and when they decline. They should confirm that a folder scan stores only top-level names in Содержимое in key order, that an empty drive does nothing, and that a disc inserted while the editor is open shows up on the next menu open.